When a recover transfer is interrupted and then run again, it can leave bad files behind. Files under the set's RecoverTemp folder and ".new" copies on the card may be longer than the freshly rebuilt files, and the old tail can survive after the new bytes. The card would then hold corrupt map data. A rerun must replace such leftovers completely and clean up afterwards.

The recover path rebuilds each card file in a RecoverTemp folder under the set folder. It then copies it to the card under a temporary ".new" name before putting it in place. If an earlier run died partway, both places can already hold files. The likely cause of the bug is that these files are opened for writing without being truncated. A shorter new file then leaves the old bytes past its end. I need to check how the rebuild and copy steps open their targets. Each should truncate or recreate the file, or delete any stale file before writing. Deleting first is simpler to reason about. Truncating on open is the more general fix, because it covers every writer. I'll decide once I see how the file helpers are shared.

The test should recreate the worst case. It lays out the ThreeWays image and registers it. For every card file it writes 50000 'j' bytes both as RecoverTemp\<name> and as card MAP paths with ".new" appended, which is much longer than the real files. It then checks that Transfer() returns 0 and that ExpectOnCard matches the image exactly, so no trailing junk remains. It also checks that no ".new" files stay on the card and that the RecoverTemp folder is removed.